Summing attack dice in the deathblow action can overflow an int. Each attacker's power comes from piece files, so a few large values wrap the total to a negative number. The sum should saturate at the int bounds instead, matching how other power and bonus sums should behave.

Right now `action_deathblow::step_start_attack` starts `dice` at zero and adds `run_power_modifiers` for each attacker with a plain `+=`. The power values trace back to piece files, and modifiers can push them high, so a sum across several attackers can go past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it would hand a garbage or negative dice count to `action_deathblow_attack::init`.

There is already a helper that adds two ints and clamps to the int range. It is declared in a header whose comment says the numbers come from piece files, and I am moving it into a shared saturating header under foundation. That way the strike action, grand melee, the damage assignment and the various modifier hooks can all use the same one. Here I just include that header and fold each attacker's power in through `add_clamped`. Widening to a larger type is not needed, because `init` takes an int anyway.

A test should give two attackers whose powers sum past INT_MAX and check that the dice count is INT_MAX. It should also check that ordinary small sums come out unchanged.